The desktop-notification reminder tests start their private session bus through QProcess. Under ThreadSanitizer, QProcess's child runs intercepted calls in the parent's memory before it execs, which corrupts the sanitizer's view of the test. The bus should be started without that side effect, and its printed address must still be readable.

Today StartProcess in the test helpers spawns a command with no input and drops its output, then returns the pid or -1. That serves fire-and-forget children, but the notification fixture needs to read the address that dbus-daemon prints with --print-address. That is probably why it uses QProcess and waitForReadyRead instead. QProcess's child calls intercepted functions before exec while it still shares the parent's memory, and that disturbs ThreadSanitizer. So I will give StartProcess an optional output path. An empty default keeps the current drop behaviour, and a non-empty path fills Redirections.Out before calling Spawn.

The fixture then starts the daemon into a file under the test's home folder. It polls with ReadBytes and QTest::qWait until a newline appears or a 10000 ms QDeadlineTimer expires, and takes the first line as the address. Teardown switches from QProcess::kill to sending SIGTERM and then waitpid, guarded by daemon > 0. A test should check that a missing newline fails clearly and that the daemon is always reaped.